Joining MPEG-1 system streams should preserve the input bytes instead of rewriting packets. Today later files lose their system headers, end codes are dropped, re-stamping rebuilds packets and strips stuffing and STD fields, and stray bytes are skipped. Failures are also bad: a read error or full disk leaves a half-written output, an existing output is truncated before the join can succeed, and error messages give no reason. The joined stream should keep every pack's size and touch only time stamps. The output should replace an existing file only when the join succeeds or is cancelled. Errors should state the OS reason.

Right now the joiner rebuilds the stream as it goes. Without re-stamping it copies packets but drops every later file's system header and the end codes. The old progress test shows this: the last position is computed from the total size minus 8 bytes. With re-stamping it rebuilds each PES packet. It keeps the stamps but throws away the STD buffer fields and stuffing. A packet it cannot parse, such as a private stream 2 packet or a header that runs past its declared length, is copied whole, and the byte after it is skipped. So the output is not a faithful join. Pack sizes change, and a player relying on the muxing of the originals sees something different.

I want the joined stream to be the inputs' bytes with only the few edits that are truly needed. The first file goes out unchanged, whatever it holds. A later file's system header becomes a padding packet of the same length: same first six bytes, stream id 0xBE, the rest 0xFF. That way its pack keeps its size. An end code inside the stream would stop a player early, so it is turned into zeros, which also keeps sizes. The last file keeps its end code. Re-stamping patches the PTS and the pack SCR in place and leaves stuffing, STD fields, DTS and lengths alone. In the two-file test the second file's PTS 4000 lands one frame (3600 ticks) after the first file's video PTS of 9000, and its pack clock moves by the same 8600. Since later headers are no longer dropped, the first system header must promise enough for all of them. Its rate bound and buffer sizes are raised to the largest values any later header needs, and written back at the end.

The failure handling needs more thought. The output is opened with a truncating create, so a read error halfway through leaves a partial file, and any file that stood at that name is gone. The better way is to write beside the name and move onto it only at commit. A write error or read error then leaves the old file untouched and no stray temporary file in the folder. A cancel still commits what was joined so far, as it does today. The replaced file's permissions should carry over. Messages get the strerror text after "\r\n", for opening, creating, reading and writing. A file that shrinks during its walk reports that it is shorter than when it was opened.

Inputs are also checked again when the join starts, against the formats recorded when they were added. If the second one was an elementary stream and is now a system stream, the join refuses before creating any output, with an error that carries the index. Copied elementary inputs should fail with the file's name on a read error, just like system streams. A file that grows during the join should be read only up to its size at the start, so progress still ends at 100.

To keep a failed fill from leaving unfilled room in the output, writes go through a claim/fill/unclaim step. Running out of memory becomes a plain message. I also want a free-space check up front.

The tests should cover these things. The exact bytes with and without re-stamping. The first file passing through unchanged. Raised header values, with padding in place of the later header. A write hook that fails with ENOSPC after 40 bytes while the old output and folder listing stay intact. A cancel at the fourth poll. Permissions of 0640 kept. A read hook that fails with EIO in the second 128 KiB window. A file that grows on every poll. Plus the helper that lists the folder.